Point location by walking triangles in the `locate` routine is a hot path, and each step currently waits on one orientation test before it can start the next. This serial dependency limits throughput. The walk should take less time per triangle, while returning exactly the same triangle, the same on-edge handling and the same vertex-hit result as it does today.

At each step of the walk, `locate` computes `s = orient(p, m, ve)` and then branches on it. Only after that does it load either `v1` (the vertex at `next_corner[e]`) or `v2` (the vertex at `prev_corner[e]`) and compute a second orientation against that edge. That second test depends on the branch, so it cannot start until the first test and the branch have resolved. The code already prefetches neighbouring triangles to hide memory latency, so what remains is mostly the serial arithmetic and a branch that is hard to predict. I can read both vertex indices up front and compute `o1 = orient(p, v1, ve)` and `o2 = orient(p, ve, v2)` alongside `s`, then have each branch just pick its value. The extra orient call is cheap compared with the stall. A branchless select over the whole step is another option, but it would change the control flow more than I want.

The results have to stay identical. The `s == 0` vertex-equality check, the `o < 0` early return, and the `o == 0` handling through `insegment`/`segment_outcome` all keep the same operands. Computing o1 and o2 eagerly has no side effects, since orient is a pure predicate, probably. Tests should compare `locate` outputs on random points, on points exactly on edges, and on points that coincide with vertices.